The name of the ICMS substitution base box in the totals is not the same across the invoice layouts. Some layouts call it "totais.base_icms_st" and others "totais.base_st". This layout uses the first name, in both its struck-out boxes and its footer. It should use the same name as the rest, so that edits and lookups by key find the same box in every layout.

In this file the struck-out table Riscos and the footer built in TulvenaProsk both name the box at line 59, column 82 "totais.base_icms_st". Another layout already uses "totais.base_st" for that box, and its new shared Caldrix box table does too. So any Troca, Sem or Desloca written against "totais.base_st" would miss this layout's box. A Troca keyed on the old name would miss any layout built from the shared table. The fix is to rename the key in both places here so that Riscos and Rodape stay paired. The position, the BASE_ICMS_SUBSTITUICAO value and the money mask stay the same.

The one I am sure of is Vostrin's Troca, which edits a footer by this key, so it has to move to the new name as well. Other uses of "totais.base_icms_st" across the project still need a search. A test should check that each layout's footer has a "totais.base_st" key and no "totais.base_icms_st" key. It should also check that Riscos has the same keys as Rodape.